When a page saves one storage key quickly and tells the shell exactly which span changed each time, every waiting change goes to the shell as its own request. The shell answers each before the next is sent. If the page saves faster than the disk can take them, the changes pile up, and the stored value falls further and further behind the page. The stored copy should keep pace with such a stream of saves. Changes to one key should stay applied in order, and the page should still never have to flatten a value it built up as a rope.

At present, when a key has a chain of recorded span changes and the first one starts from the version the shell holds, the page sends only `chain[0]` through `splice`, with the shell's old length. Its `done` then records the new length and version, and it records the value only when that step is the latest version. The next step waits for the next round. So a burst of N quick saves costs N round trips, each with its own write on the shell side. That is why a fast stream of edits lags: the requests queue up behind the disk instead of sharing a flush.

My plan is to gather the steps that follow on from each other into one request. Starting at `chain[0]`, I keep taking `chain[i]` while its `from` equals the previous step's `to`. I also keep a running total of the text sizes and stop before that total would pass a cap (SPANS_TEXT_LIMIT, 8M UTF-16 units), so that no single body grows without bound. The cap can't stop the first step, which is always sent even if it is larger. As I go, I track the resulting length, `after`, and the last `to`. `done` then records `after` and `to`, with the value only if `to` is still the current version.

For the wire format, a single step keeps the old `storage-at` and `storage-removed` form unchanged. With more than one step, I send `storage-length` plus `storage-spans` as "at:removed:units,..." and put the texts one after another in the body. I use `text.length` in code units, which matches what the shell side expects. A rope never has to be flattened, since the texts only go through `join`, which the engine may keep lazy. The other option would be to merge the spans on the page into one splice. That would mean reading text or overlapping edits, which is what the span API exists to avoid.

The shell has to parse `storage-spans` and apply the spans in order against the running length. It needs to write them in one flush and call `done` once. If a span doesn't fit, the ones after it must be refused. Tests should check that a burst is sent as one request, that a gap in the chain or the size cap splits it, and that a single step still uses the old headers. They should also check that the final length and version come out right, and that a bad middle span refuses the rest.